Listing installed entries in a large directory copies every entry record twice over: once when each listing entry is added to the collection, and again when that collection is placed into the returned object. On big installations this wastes time and memory. Each entry should be moved into the result without copies.

Right now list_installed calls listing_entry for each owned record that is readable and installed. It pushes the dereferenced optional into entries, and that copies the whole JsonValue. Then it builds the result with JsonValue::object and a brace list that contains std::move(entries). The move there does nothing useful, because the elements of an initializer list are const and can only be copied. So the full entries array gets deep-copied a second time.

To fix the first copy, I move *entry into the vector. To fix the second, I build the object with only schema and directory, then call set on "entries" and pass std::move(entries). I assume set takes its value in a way that lets a move happen, but I still need to check its signature. I also leave a comment saying why entries is not in the brace list, so nobody puts it back there. The output must stay the same: the same three keys with the same values. If key order matters when the object is serialized, I should check that set adds to the end. A test should compare the listing output before and after this change.